The combined standings window duplicates the report building and web page saving that the weekly and season standings windows already share. The shared code sits as protected members of the standings window base class, so the combined window can't use it and has drifted into its own copy. All three standings outputs should build their reports and save their pages through one common path, with behaviour unchanged.

Right now StandingsWindow has a static standingsReport and a member savePage. The weekly and season windows call them. frmPCombined isn't a StandingsWindow, so its cmdPrint_Click fills a ReportJob field by field with the same "Player Standings" titles. Its OutputWeb writes the page, calls platform::EnterProgramFolder, shows "Cannot write" plus the path, and offers to view the page. Two behaviours differ from savePage. Combined always reports a write failure but only offers the view when message is nonzero. It also re-enters the program folder after saving, and savePage doesn't.

I'll pull both routines out as free functions next to AlignCaptionWithList. The report builder becomes StandingsReportJob. The save routine takes the AppState, the page and a parent widget. Adding more bool parameters would be hard to read, so I'll pass a small options struct with separate reportFailure, offer and enterProgramFolder settings. Weekly and season set both reportFailure and offer from showMessage. Combined sets offer from message and turns on enterProgramFolder. Then combined no longer needs QDir. The header comment needs updating too.

A test should check that a failed write with offer off still shows the error for combined but stays silent for weekly. It should also check that the program folder is re-entered only for combined, even when the write fails.